The formula parse cache and the other per-thread scratch state in the formula code each declare their own storage with the language's thread_local. We want all of them to use the platform layer's one per-thread storage mechanism, so that creating and tearing down that state is controlled in one place. Caching behaviour must not change.

Today CachedParseFormula keeps a function-local thread_local vector of shared parsed formulas. It holds at most kMaxEntries, which is 32, and any text longer than kMaxText, 4096, goes straight to ParseFormula without a lookup. The naming ReplaceAll scratch string and the regex CMatchState are also thread_local. I am routing all three through PerThread from the platform header. The vector type here, and a plain u16string elsewhere, could easily match another cache's type, so those two call sites each get their own tag. Declaring the tag locally, as CacheTag, inside the function makes it a type nobody else can name, so two caches can never share a slot by accident.

Everything else stays as it is: the size limits, the lookup loop over cache and the ParsedMatches check. CMatchState's default constructor has to become public so the helper can build it. A test should check two things. A repeated parse on one thread should return the same cached object. Separate threads should each get their own cache.